The run estimate assumes every point of a simulation sweep sends its full frame cap, unless its time limit cuts it first. When a run is set to stop after a given number of frame errors, points at low Eb/N0 finish after only a few frames, so the estimate is far too high for those sweeps. Its decoder speed figure also no longer matches what the decoding benchmark now measures. The simulation stage's time should use a realistic, still conservative frame count for each point, and a per-core throughput taken from current benchmark figures.

Today `simulationCost` takes one frame count for every point: the window's length if there is one, otherwise `maxFrames`. It multiplies that by `branchesPerFrame`, divides by a fixed branch rate per core, and caps each point at `maxSeconds`. The rate constants describe only the SISO decoders and add an allowance for the rest of the frame. They are below what the benchmark now reports with the fast arithmetic, so I am recalibrating them: bits per processor second times the 256 branches an LTE information bit passes. That covers the whole frame, including data, noise, encoding and interleaving.

The larger problem is points that stop at `minFrameErrors`. Near or below capacity, 100 frame errors take about 100 frames, not 1000. I need a per-point frame count that never underestimates the time. Any model of the decoder's waterfall would be a guess. A union bound is an upper bound on the error rate, so it gives too few frames. The sphere-packing bound fits: it is the lowest word error rate any code of this length and rate can reach, and an iterative decoder errs at least that often. So errors divided by that rate is an upper bound on the expected frames, and I take the minimum of that and the cap. A window still takes precedence. When `minFrameErrors` is zero or below, the cap applies. At high Eb/N0 the log bound can fall below 1e-100, and its exponential may become zero; in that case I fall back to the cap instead of dividing by zero.

The test can no longer check an absolute number, because that would only repeat the rate constant. I will calibrate from the run itself: a window of 1000 frames sends 1000 frames at every point, so half of that two-point run's time is the cost of one 1000-frame point. Then I clear the window and ask for 100 frame errors on a grid whose points are −3 dB and 5 dB. At −3 dB the bound is about 1, so roughly 100 frames are sent. At 5 dB the cap of 1000 applies. The total should be 1.1 times the calibrated cost.

The window run should still raise peak memory above a run without simulation. Last, with a 0.1-second limit on a grid at 5 and 6 dB, both points sit at their cap. The simulation time must then be the smaller of 0.2 and twice the 1000-frame cost, because the limit cuts each point separately.